When the UI waits for a worker to finish, such as the wait after pressing "Стоп", the dispatcher's wait loop keeps the UI thread busy and burns a CPU core for as long as the worker takes. The wait should sleep until the worker posts something, using almost no CPU, while posted calls still run on the UI thread in order.

TQtDispatcher::ServeUntil loops on the done predicate. Each pass calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms time limit. The overload that takes a time limit drops WaitForMoreEvents, so it never blocks. With no events queued it returns at once, and the loop spins a core until the worker finishes. The fix is to call the overload without a time limit, which sleeps until an event arrives. That is safe only because the worker's last act is a post. Nothing wakes the loop on its own any more, so done has to become true through a posted call, or from something else that delivers an event. I'll put a comment there saying so. I should probably check the other places that use ServeUntil to confirm their predicates are flipped that way.

The existing ordering test still covers in-order delivery on the UI thread. For the sleeping itself, a new test has a worker sleep 400 ms and then post a call that sets done. It measures the UI thread's own CPU time with CLOCK_THREAD_CPUTIME_ID around ServeUntil and expects it to stay under a quarter of the wait. Busy-looping would fail that, while ordinary scheduling noise passes.